When a profile auto-update is saved, the new profile file is written with weaker checks than an ordinary profile save. A name that cannot be a file name gets the vague reason "no profile file name". A Profiles folder that cannot be created is not reported at all, so the write simply fails later. Both kinds of save should check, log and explain these failures in the same way.

Today SaveProfileByNameOf, inside the anonymous namespace, does the whole preparation itself. It resolves GetProfilesDir and GetProfileFilePath, logs and fills `failure` when either is empty, creates the folder, and logs "Cannot create folder" with the folder name, putting the error_code message only in `failure`, before it calls ExportProfileOf. ProfileAutoUpdate copies only part of this. It calls create_directories and ignores `ec`, and it seeds `error` with a fixed string. A folder that cannot be made only shows up as a SaveProfileToFile failure.

I will move the preparation into a public ProfileFileToSave(name, failure), declared in the header. It returns the path, or an empty string once it has logged and set `failure`. SaveProfileByNameOf then reduces to "path non-empty and export succeeds". ProfileAutoUpdate can pass &error to it and drop its <filesystem> include. I keep the lookup apart from the export, rather than making the update call SaveProfileByNameOf, because the update writes a `fresh` profile before installing it, not the current one. Tests should cover an invalid name and an uncreatable folder: each should give an empty path, the expected failure text, and "Update skipped".